When device frame rows are cloned from a template row, any combo box in the template does not come out as a working copy with the same choices. Cloned rows should get a combo box that has the template's items, editability and palette, so they behave like the original row.

TDeviceFrame::CloneRows walks the widgets of a template row and builds a copy of each by type. It already handles line edits, copying the palette and enabled state, and tool buttons, copying the text. A QComboBox matches neither qobject_cast, so it falls through to whatever later branches or fallback the loop has, and the cloned row does not get a combo box carrying the template's entries. I still need to check what that fallback actually does. The fix is one more branch in the same cast chain, put right after the line-edit case so it follows the existing pattern.

The new branch creates a QComboBox on the same parent, copies isEditable, adds each item's text by index up to count(), and copies the palette. I copy only the item text, not item data or icons, and I leave the current index and enabled state at their defaults. If any of those turn out to matter, they can be added later. A test should clone a row whose template combo has several items and check three things on the copy: the item count and the text of each item, the editable flag, and the palette.